In the measurements list window, the toolbar button that exports the list as text currently shows as a split button with a drop-down arrow. Its menu repeats the plain list export and adds the export of every series with all its measured points. The drop-down arrow makes the button look unlike its neighbours on the toolbar. The two export choices should instead come up from a right-click pop-up menu on the button. A plain click should still export the list. The menu items must keep their object names so existing tests can still find and trigger them.

Right now the SpeedButton1 tool button uses MenuButtonPopup mode. It owns a QMenu named PopupMenu2, and that menu holds two actions, Liste1 and AlleMessreihenmitMesswerten1. Liste1 reruns the plain list export, and the other calls DatenExportAllClick. The drop-down arrow comes from the popup mode. What is wanted is a right-click context menu, and Qt gives one directly: I set the button's context menu policy to Qt::ActionsContextMenu and add the actions to the button itself. That way no QMenu object is needed, and the QMenu include can go.

I create each QAction with the button as its parent and keep the same object names. findChild on the button therefore still reaches them. I put the two entries in a small table of name and std::function pairs and loop over it. This replaces the repeated addAction and actions().last() pattern. The plain click still connects straight to the list export lambda, so a left click behaves exactly as before. The PopupMenu2 object name goes away with the menu. Anything that looks the menu up by that name would probably need checking. The button's text and icon are still empty at this point and are probably set elsewhere, and the actions also get no text here. That is unchanged from how the menu actions were built, so their captions presumably come from the same place.

The test that exports through this button currently goes through button->menu(). That now returns null, so it must look up the action as a child of the button instead and trigger it, and it no longer needs the QMenu include. The test should confirm that each named action, and the plain click, writes the expected file and shows no dialog.